The JSON writer's per-writer cache of class kinds is slow on hot paths. Every lookup walks a short list of remembered classes, and the branch outcome changes from class to class, so it mispredicts. Once the list is full, any further class is never remembered and gets reclassified on every value. Lookups should be cheap and predictable, and new classes should still be remembered.

Right now `JsonValueKindCache::kindOf` takes the address of the object's `type_info` and compares it against up to `used_` stored entries, one after another. On a miss it calls `classifyJsonValue` and appends the result only while `used_ < kSlots` (12). So the loop's exit point varies with the class, which defeats branch prediction. Past twelve distinct classes, every later class is classified again on each call, and that is the expensive path.

I'll make it direct-mapped instead. I shift the `type_info` pointer right by 4, to skip the low bits that alignment makes mostly constant, and mask it with `kSlots - 1`, which picks exactly one slot. A hit then costs one compare. A miss overwrites that slot, so a new class always gets cached, at the price of occasionally evicting a colliding one. The mask needs a power of two, so `kSlots` becomes 16 and `used_` goes away. Empty slots hold null, which never equals a real `type_info` address. The null-object early return stays as it is. A test should check that repeated lookups give the same kind as `classifyJsonValue`, and that two classes mapping to the same slot still each come back correct when looked up alternately.